The connection frame's handlers take the whole main window and include its header. These are the frame's list filling, the start-up apply of the stored connection, OK, Test Connect, Help and the cycle-time arrows. The other operations, such as Send and the setting files, have the same problem. None of them can be exercised without building the full window. I want each to depend only on the pieces it actually uses: panel, record, instrument, transports, dialogs, message line and closing state. Behaviour must not change. A dialogs object swapped in after construction must still be the one these handlers use.

Today six functions in this file take frmDXS& and reach through it. It uses window.panel and window.record. It uses window.CWSerial1() and window.CWGPIB1() for the transports, and window.instrument for ConnectMethod, IDN and lastFailure. It also uses window.dialogs(), window.setMessage, window.isClosing() and window.mnuSetting. installConnectionFrame also uses the window itself as the receiver object for every signal connection. So the file needs the full frmDXS definition even though it touches only a handful of its members. That is the coupling I want gone. The same pattern runs through the send file and the setting-file code, so they move together.

I'll introduce an OperationContext that bundles exactly those references. It holds the window (still needed as a QObject to own connections), panel, record, instrument, the serial and GPIB transports, and sendAll. It also holds callables for the current dialogs, the message line and isClosing, plus mnuSend, mnuSetting and LoadFile. The file then includes operations/OperationContext.h instead of app/frmDXS.h. I considered passing the few members as separate parameters to each function. But installConnectionFrame's lambdas need most of them at once, so one context is simpler. The rule code gets a parallel RuleContext, and help gets a HelpContext.

The dialogs point matters. frmDXS::setDialogs can replace m_dialogs after construction. So the context must not cache a UserDialogs reference. It holds a function that calls this->dialogs() each time, and the message line likewise forwards to setMessage. The window builds the contexts in its constructor after the panel and menus exist, and before the install calls run. It keeps them in optional members so they live as long as the window does. The lambdas capture &ctx, so the context has to outlive every connection. The connections keep &ctx.window as their receiver, so they go away with the window. I still want to check the order in which members are destroyed against QObject teardown, in case a signal fires late.

The behaviour inside the functions stays as it is. applyTransports configures the serial port only when Option1 is checked and the port passes isPort. It configures GPIB only when Option2 is checked and the address passes isGpibAddress. It then calls ConnectMethod with the chosen transport. OK still stores the record fields and sets iWaiting_ms. It ignores ConversionError silently and puts "Set [Configure … ] to DXS-4820 FAILURE: " plus the description on the message line for a TransportError. Test Connect still returns quietly if the window began closing while IDN was awaited, and rethrows a link failure. InitDevice still treats only blanks as an unwritten RS232 or GPIB flag.

Other code has to follow. Operations.h needs the new signatures. InstrumentOperation::busy and its constructor must take the context. ValidateInputItem, SaveFile, LoadFile and printMainWindow callers in frmDXS need updating. The send file's WindowTarget and SendOperation need to hold a context, with SendOperation parented to ctx.window. The panel builders also stop taking the window alone, and instead take the panel and message box explicitly.

Tests should build a context around fake transports and fake dialogs, without a real window where possible. They should check that OK configures serial only for a checked Option1 with a valid port, and GPIB only for a valid address. They should check that a transport failure yields the exact message-line text. A dialogs object installed after construction should receive Test Connect's message. When closing is reported during IDN, Test Connect should show no dialog.